The editor always starts in Japanese, with no way to choose English. Users want a language setting (automatic, Japanese or English) that they can pick in the options and that is kept in the settings file for the next start. Users who never pick one should keep a settings file without any new language entry.

Today main installs the Japanese Qt base translation whenever it loads, and EnvData has no language field. The plan is to add a Language string to EnvData, read from [General] in Create with an empty default. Save writes the key only when the string is non-empty. That keeps files from users who never touched the setting unchanged, and a missing key still means the language follows the locale. The option dialog maps its combo index to stored values. Picking automatic after a real choice stores "auto" explicitly rather than deleting the key, which keeps Save simple. The language is read once at startup, so a change takes effect at the next run.

The EnvData test should check three things. A fresh Create gives an empty Language. Saving that file leaves no "Language" text in the bytes on disk. Setting "en" and saving round-trips through Create and the raw ini ReadString. The dialog tests separately cover Cancel, accept and going back to automatic.